The Moon's globe washes out when it is seen large. Its texture's light is multiplied by a fixed gain so that it outshines the night's stars. When the disc fills much of the view, that gain pushes the brightest highlands to white. The brightness should depend on how much of the view the disc fills. The sphere drawing also needs to accept per-vertex colours, so the Moon can be lit by more than white.

Today drawSphere gives each strip vertex only a texture coordinate, a normal and a position, and drawSphereByApparentSize just picks a step and calls it. GL lighting clamps a vertex's lit colour to white before the texture modulates it, so a texture gain above 1 cannot ride on GL's lighting. My plan is to work out the lit colour on the CPU the way GL would, clamp it, then scale it, and set it with glColor. For that the sphere drawer has to tell a caller each vertex's normal. I add an optional callback, a std::function taking the normal, passed by pointer with a nullptr default so existing callers are unaffected. The alternative, teaching drawSphere about lights and materials, would tie the geometry to one use.

The callback must run after glNormal3f and before glVertex3f, because the colour has to be current when the vertex is issued. It gets exactly the normal handed to glNormal3f, so it follows invertNormals. drawSphereByApparentSize forwards the callback. When the step does not divide 180, or the eye is inside and nothing is drawn, the callback is never called. A test should check that the callback runs once per vertex, with the same normal GL receives, and that the default path draws as before.